When a serial port call fails in the system (opening, configuring or setting the baud rate on Linux or Windows), the link throws the same state error it uses for caller mistakes such as no port being named. The system error code survives only as part of the message text. Callers cannot tell a refused system call from their own misuse, and they cannot read the code without parsing the text. I want these system failures to be a separate error kind that carries the numeric code. Their messages and text form must stay exactly as they read today, so reports built on them do not change.

Today every system failure in `_openNow` and `_configurePort` does `throw StateError(serialErrorText(what, code))`. This covers open, flock, tcgetattr, tcsetattr, a non-positive baud rate and the custom-rate ioctl. The code is formatted into "<what>（错误码 <code>）" and then dropped. "未指定串口" is the same type, and it is a caller mistake. The Win32 link does the same around CreateFileW, GetCommState, SetCommState and SetCommTimeouts. The fake link builds the same text by hand.

I'll add a `SerialOsError` next to `serialErrorText` in the shared serial header. It derives from `Failure`, keeps the code, and builds its message through `serialErrorText`, so the wording stays identical. Its `textForm()` must go through `StateError::textFormOf`, so the rendered text still reads "Bad state: 无法打开串口 COM7（错误码 2）". Subclassing StateError would be less work. But then a handler that catches StateError would still catch both kinds, and the point is to split them. The header comment on failures needs rewriting to say which failures get which type. "未指定串口" stays a StateError. The flock branch already saves errno before `::close`, and I keep that. The baud rate ≤ 0 check keeps reporting EINVAL.

While I'm in here, `setBaudRate` and `close` are written the same way in both platform links. Each reconfigures only if the port is open, stores `_baudRate`, and for close calls `_closeNow`. I'll move them into the base class, which leaves `detail` and becomes `serial::BasicSerialLink`. `_configurePort` becomes a virtual override in both links, like `_closeNow` already is. The base class will need a look to make sure its version keeps the same order: configure first, then record the rate, so a refused rate does not get stored. The fake link should throw the new type for a refused baud rate and in `_failClosed`. In `_failClosed` it should pass `failure.message()` to the unexpected-close callback, so the callback text does not change.

The tests should catch the new type where system calls fail: failed open, and a failed read or write that closes the port. They should check `code()` as well as the text, using an `osErrorOf` helper beside `stateErrorOf`. The bridge-report test should still see the "Bad state:" prefix. Tests for the unnamed port should keep expecting a StateError.